The script test fixture creates its scratch folders under a temp directory named for the runner tests, and a comment points readers to a pictures test file for the image-comparison examples. The script tests should use their own temp folder, and the comment should name the file where those examples now live.

The `Script` fixture's `SetUp` builds `folder_` as the temp directory plus "mbc_runner_tests", the current test name and "in". It then calls `fs::remove_all` on the parent and recreates the folder. If a runner test suite uses the same root, the two fixtures share a tree and can wipe each other's files, for example when a test name is the same in both or when suites run in parallel. Renaming the root to "mbc_script_tests" gives these tests their own area. I keep the rest of the path shape and the cleanup logic unchanged.

Separately, the comment above `ExpectImageNamesTheFirstPixelThatDiffers` says the picture examples are in pictures_test.cpp. They now appear to be in product_test.cpp, so I point the comment there. I should check that product_test.cpp really holds those examples. I should also check that no other test or script depends on the old temp folder name. The existing tests already cover the behaviour, so no new test is needed.